In the plain pass, each cell with a 3D difference has its 2D difference and volume stored twice and counted twice per line: once for the 2D budget and again for the all-cells 2D budget. These cells should be walked once per line and fill both budgets, with identical counts and exact sums.

Today `line_differences` copies every cell's `dif_2D` and `vol_2D` into `all_dif`/`all_vol`. At the line's end, `budget_count_cells` runs over the 3D cells into `budget_2D` and over all cells into `all_2D`. The 3D cells' 2D values are therefore in both buffers and summed twice. I will give `budget_count_cells` an optional second budget, `also`, of the same kind and level. It adds the same row sums to both budgets, so one pass over `dif_2D`/`vol_2D` feeds `budget_2D` and `all_2D`. The `all_dif` buffer then only takes cells where `window` is false, which are probably the ones without a 3D difference. The `LineCells` comment must change to say "the other cells".

The second budget needs its own `budget_end_line`. `also` defaults to null, so the other callers stay as they are. The test should count into a second budget and check that its cells and exact volumes match the one-by-one counts, including with a level of detection and with a NaN.